The test helpers for dialogs keep their own window-reading code. There is an inline window-text reader and a hand-written poll-and-sleep loop in the dialog answerer, and the message-box test enumerates Static children itself. Each test file reads windows slightly differently. These probing helpers should live in one shared place so dialog, list and message-box tests read captions and wait for windows the same way.

Right now the dialog answerer header defines `WindowText`, a 512-byte `GetWindowTextA` wrapper. Its thread tries up to 500 times, sleeping 20 ms between tries, until a visible window of this process matches. The message-box test has its own `CollectStaticText` callback to dig out the body text. I'm moving this into a shared probe header, `e2e/WindowProbe.h`, which the answerer includes. The caption reader is renamed `WindowCaption` there, which is clearer next to a `MessageBoxText` helper. The wait uses `WaitUntil` plus `WindowProcessId` and no longer repeats the loop inline. Whether the try count and sleep carry over depends on how `WaitUntil` is written, and that still needs a check.

Because the old name disappears, every caller has to switch to the new one. That includes this edit-entry dialog test, which reads the name field and the text of the window just before the up-down control. It also includes the password prompt and list window tests. The behaviour of these tests should not change: the same captions, the same expected strings, except that the message-box test now passes ShowError the same text as ShowMessage. One thing to pin down is that the answerer still returns early, without calling `look`, when no window shows up.